The 3D view snapshot in the interactive GUI and the offscreen film renderer in batch mode each carry their own copy of the same code that renders a View 3D record to RGBA pixels. The two copies have already drifted apart in how they report a failed render. There should be one shared routine so both paths behave identically and future fixes land in one place.

Right now QtHost::snapshotView3d and the snapshot lambda in runBatchMode both do the same steps. They dynamic_cast the record's kindObject to scene::View3dObject and render its scene with an OffscreenRenderer. They bail out on a null QImage, convert to Format_RGBA8888, reject a frame whose size differs from the requested width and height, then memcpy each scanline into the rgba vector. The only real difference is the failure report: the GUI uses qWarning, and batch mode uses fprintf to stderr. Each scanline copy is needed because QImage rows may be padded, so the rows have to be copied one at a time and not in one block.

I'll put a free function next to OffscreenRenderer in the offscreen renderer unit, taking the renderer by reference. Each caller keeps creating its renderer lazily. The header gets a forward declaration of DataRecord plus the cstdint and vector includes. The shared path reports through qWarning, which likely still reaches stderr in batch mode. The batch file can then drop cstring, QImage and the scene include, but I should check nothing else there needs them. A test should pin down three things: a non-View3D record returns false, a failed or wrongly sized render returns false, and a successful one yields width*height*4 bytes with the top row first.